Cleaning up old Codex releases can delete one that is still running. The in-use check relies on the `ps` process listing. A process whose command line is very long, or which reaches the release through a symlinked or resolved path, or which runs from inside the release or works in it without naming it, is not recognised. Its release is then offered for removal. The check should see every process that uses a release, however long its command line is and whichever form of the path it uses. When no processes can be listed, it should still remove nothing.

Right now `codexOldReleases` runs the given `ps` binary with `-axo command` and gives up if the exit code is non-zero. It then treats the whole output as one string. For each release outside the kept set, it keeps the release if that string contains `displayPath(folder)` followed by a slash, and queues it for removal otherwise. So the only evidence of use is the literal text of some command line, in whatever form `displayPath` produces.

That evidence is weak in several ways. `ps` can cut long command lines short, and a release named at the end of a huge argument list then disappears from view. A process started through a symlink or a resolved path names the release by a different string. A process whose executable or working folder sits inside the release need not name it on its command line at all. An argument that is exactly the folder, with no trailing slash, is missed too. And a `ps` that exits 0 but prints nothing looks like "nothing is running", so every old release goes.

I'll read the process table under a proc root instead, and ask for the list of pids, the `exe` and `cwd` links and the raw command line of each. A proc root parameter replaces the `ps` path, which lets a test point at a fake root. Because another user's `exe` and `cwd` may be unreadable while the command line is not, all three sources count. For each candidate I keep the folder's own path and, when `std::filesystem::canonical` succeeds and differs, its resolved form too. A candidate is in use if either link is that form or lies under it. It is also in use if the command line holds the form plus a slash, or has a NUL-separated argument equal to the form. The prefix test must compare up to a `/` boundary so that `1.0` does not match `1.0.1`.

To keep this cheap and simple, I first collect all candidates across the roots, return early when there are none, and then walk the process table once. An empty pid list counts as a failed read, since the reader itself would always appear. In that case, as with a missing list, nothing is removed. The order of `codexRoots` and of the kept-version logic stays as it is.

The remaining `Shell.h` include gives way to the process-table header, and `string_view` is needed for the matching helpers. Callers that passed a `ps` path need to change. The test calls `codexOldReleases()` with no argument, which suggests a default proc root in the header. I'll need to check the declaration and every call site.

Tests should pin down the following. An empty proc folder removes nothing. Reading the real table with nothing running removes the two releases beyond the kept ones. A real process whose command line is close to the kernel's limit, with the oldest release's `codex` path as its last argument, keeps that release, so only `2.0` is returned. That last case replaces the fake `ps` scripts, which no longer apply.